The cache's post-insert path runs once per post in a batch, and it pays for error bookkeeping even when nothing fails. Each prepare, exec and finish on a statement resets a stored error, and the batch update copies the insert's last error every time. Building an empty error value still costs an allocation, so a successful batch makes several allocations per row that it never needs. The hot path should allocate nothing for errors when no error occurs. The errors that callers see must not change.

Today CvStatement holds a plain QSqlError member. prepare(), exec() and finish() reset it by assigning a fresh QSqlError(). lastError() returns it directly when no wrapped QSqlQuery is present. Because a QSqlError allocates even when empty, every reset allocates. In updatePostInBatch the caller makes it worse: after insert->exec() it copies insert->lastError() unconditionally, even though it only looks at the error when exec() failed. I'll make the member a std::optional<QSqlError> so that only a real failure constructs one. The resets become reset(), and lastError() returns value_or(QSqlError()), so callers still receive an empty error on success.

I could have left the member as it is and only made the caller read the error lazily. But the resets inside the statement run on every exec as well, so both sides have to change. In updatePostInBatch, the insert error goes into an optional that is filled only when fresh is false. The branch tests that optional, and both recordError calls dereference it. That dereference is only reached on the failure path, where the optional is set.

The header needs the member change and probably an include of <optional>. Other places that assign m_error probably still compile, since assigning a QSqlError to an optional works, but they need a look.

While I'm in bindValue, I'll write the ASCII bytes through a raw pointer from data() instead of going through operator[] on each character.

Tests should pin down three things. lastError() on a fresh or successful statement is still an empty, invalid error. A failed exec keeps its error through finish(). A constraint-violating insert still falls back to the update path.